AppBuilder::build() assembles its service context by hand: it detects the project root, picks the app-data root, builds the logger and the hook bus. ServiceContext::new_default() does the same work, so the two can drift apart. The builder should share one assembly path, keeping its optional logging override. The repeated "if failed, return the error" boilerplate should also be shorter.

Today build() loads the ConfigManager, copies its Config, calls detect_project_root, builds a FileSystem with app_data_root_for, and builds a Logger from either the builder's `logging` override or LogConfig::from_config. Then it wraps everything in a ServiceContext with an empty HookBus. new_default() repeats that sequence, except that it never takes a logging override. That override is one reason the builder can't simply call it. The fix is to pull the shared sequence into a static on ServiceContext that takes an already-loaded ConfigManager and an optional LogConfig, with the optional defaulting to empty. new_default() then delegates to it. I don't extend new_default() itself, because it builds its own config manager and the builder has to load its own sources first. The header needs the LogConfig include.

To cut the early-return boilerplate, I add a ZORV_TRY macro next to fail() in the error header, plus a coroutine variant. It has to evaluate its expression once and move the error out rather than copy it, so move-only values still work. Its test should check the call count, the value passed through on success, and the error text on failure. Because the assembled context stays a Result, build() dereferences it when constructing AppRuntime.